When a pan crosses a frame width too fast it judders, and today the command line renders it without a word. The CLI should warn before the first frame and suggest a smoother duration. To do that, run feedback needs to know the run's whole plan, not only its frame count.

Right now RunFeedback::runStarting receives only a std::int64_t totalFrames. That is enough to size a progress bar, but not enough to judge how fast a pass moves across the picture. To warn about judder, the CLI feedback needs the camera path the run will follow. So I change the hook to take a const RunPlan &, and that means the header has to include anim/FrameSequence.h. I could add a second callback for the judder check, but the plan is made once per run, and passing it whole keeps one place where a host learns what is coming. Hosts that only want the count call plan.total().

Every override has to change with it. The two test recorders move to plan.total() and should still log "start N". CliFeedback keeps m_total from plan.total(). It then asks AdviseOnJudder about the plan at the output rate and prints advice unless --quiet is set. Other hosts, such as a GUI, probably override runStarting too, and they need a look. A test should pin the start events and show that the advice is printed for a fast pan and not printed under quiet.